Citations now carry the title's inline markup (sub- and superscripts, italics and the like), plus an abstract, an ISSN and keywords taken from the site. The download list file doesn't keep these yet, so they are lost the next time the list is loaded. They should survive a save and reload exactly, including non-ASCII text, escaped entities and tabs. Download lists saved by the current release must still open without complaint, with those four fields simply empty. A list saved in the current format must not be silently misread as the new one.

The download list file writes each task's record and then, if the task has one, its citation. The citation runs title, URL, DOI, authors, seven further texts, two flags, and ends with the book's three texts: book title, series and publisher. The Citation struct is gaining TitleMarkup, Abstract, Issn and Keywords. Anything the list file does not write is dropped on reload. So the record needs to grow, and that means a new format version. The analysis list file is getting the same treatment, and the two should stay in step.

I prefer bumping the version and appending the four fields after the publisher over trying to sniff whether extra bytes follow. Decode already takes a version argument, and the first format is handled that way elsewhere. When reading version 2, the citation ends after the book's texts and the new fields stay empty. When reading the current version, they are read as well. CitedArticle's new Files list is filled by whoever writes an export and is never kept, so it stays out of the file entirely. Keywords is a string list, so it should go through the same list writer path already used for authors. I still need to check that the version constant written at the head of the file moves up.

For the round-trip test, I want the varied list to exercise the new fields hard. One task should get a markup title with guillemets, a real minus sign, sub/sup tags and an escaped ampersand, plus an abstract containing a tab, an ISSN, and a keyword in Chinese. If the existing round trip compares the whole list, it will then catch any field that is dropped or mangled.

The second test should build a version-2 list by hand with the list writer rather than relying on old encode code. It covers one task whose state is Completed, whose outcome is None, and which carries a citation with a DOI and one author, ending after the three book texts. Decoding with version 2 must give back that DOI and author. Decoding the same bytes as the current format must fail: the reader would expect the four new fields and run out of data. That failure is what guards against a version-2 file being half-read as the new one.